The table editor and the receiver's remote window both reach straight into the main window. The editor is handed the main window's editor links object, and the receiver is built around a callback that writes to the status bar. Because of this, neither window can be built or tested without the main window, and the wiring is spread across the window factories. Each window should only report what happens to it: the kind it shows, whether the level unit boxes are useful, whether a CSV import is running, and the status text. The main window's reactions should be wired up in the one place where window notices are already connected.

At present `WindowBuild::TableEditor` passes `editorLinks_.get()` to the editor through `SetMainWindow`, and `CreateAppWindows` builds that `MainWindowEditorLinks` early, from `main`, `chartPanel` and `app.chartDisplay`. `WindowBuild::Receiver` builds a lambda that writes `Controls().statusPanels[panel]` and hands it to the `ReceiverWindow` constructor. Both windows therefore carry knowledge of the main window. The editor is the worse case, since it calls the links itself to tick Setup entries, hide the unit boxes and lock the entries during an import.

I want each window to emit a notice and let `ConnectWindowNotices` translate it. That function already connects the Setup menu entries to `OpenEditor`, so answering the editor's notices there keeps both directions of the editor-to-menu link together. Each notice maps to one links call: the open kind goes to `CheckSetupEntry`, unit-box visibility goes to `SetUnitBoxesVisible`, and import running goes to `SetSetupEntriesEnabled(!running)`. The editor still needs the main window for placement, which is a much narrower dependency than holding the links. The receiver keeps the same status-bar write, but as a connected lambda that takes `&main` as its context.

With this, the links object no longer has to exist before the editor is built, so I construct it inside `ConnectWindowNotices`. I still need to check that nothing between `CreateAppWindows` and that call, such as `BindStrips`, expects `editorLinks_` to be set already. The lambdas capture a reference to the links owned by `AppWindows`, so the windows structure has to outlive `main`'s connections, and I should confirm that. For the receiver, `AppWindows` needs a `receiverWindow` pointer, and the factory must fill it before notices are connected. The report printer is guarded against null, but this connect is not, so that ordering matters. The panel index is still cast to `size_t` without a bounds check, as it is now, and only panels 0 and 3 are expected.

Tests should check four things: switching the editor's kind ticks the matching Setup entry, the unit boxes follow the visibility notice, starting an import disables the Setup entries and finishing it re-enables them, and receiver status text lands on the right status panel.